Two test files each carry their own copy of the same helper. It reads the preferences plist back through Preferences and returns its entries as a string map. One copy is a static member of the startup tests, and the other is a free function next to PrefsPath in a second test file. The two copies are identical and can drift apart. I want a single shared way for tests to read back what was written to the preferences file, so that a fix or change to how entries are read applies to every test at once.

Right now TestPrefsStartup has a private static fileEntries(). It builds a Preferences with Filename set to "Datovane_Prefs.plist" and returns an empty map if ReadFile() fails. Otherwise it maps each key from Keys() to Get(k, "").toString(). The other test file defines a free FileEntries() with exactly the same body. The startup tests call the helper in three places: the check that a fresh start writes all of kAllKeys with an empty ExecutableFile, the parameterised check that a kept file is not rewritten, and the check that a foreign key is dropped after WritePrefsValues.

I plan to move the function into a shared support header, support/PrefsFile.h, under the name FileEntries. The other file already uses that name, so its callers stay untouched, and the startup tests switch their three call sites from fileEntries() to FileEntries(). A member in a common base fixture would be another option, but these are plain QObject test classes and the helper needs no state, so a free function is simpler. I will leave prefsPath() where it is, because it depends on the per-test mConfig. The other file's PrefsPath() uses Preferences::PreferencesFolder() instead, so the two are not the same thing.

The shared version has to keep the current behaviour exactly: an empty map when the file is missing or unreadable, since two tests compare the entry count. The support header also has to be built into both test targets, and that still needs a look in the build files. The existing assertions already cover the helper, so no new test is needed. They should pass unchanged, which confirms the move changed nothing.